Several source files no longer match the project's formatting style. Some long expressions are wrapped by hand in ways the formatter would not produce, trailing comments are misaligned, and there are stray runs of blank lines. When anyone runs the formatter, these files come out with unrelated whitespace changes, and that noise makes real reviews harder. The sources should be brought back into formatter-clean shape without any change in behaviour.

In the sync planner source, a few statements are wrapped differently from what the formatter produces. One is the lower_bound call in MatchByFingerprint that computes Run. Another is the find_if over the reversed List in MatchNewCards. The third is the nested conditional in Candidate that chooses Now from W.ServerState. The code itself is fine, but the formatter breaks these lines in other places. So every formatting pass rewrites them and mixes unrelated churn into real changes.

I will reflow these statements to match the formatter's output and change nothing else. That means breaking after the assignment's `=` so the call fits on the next line, and letting the formatter align the `?` and `:` columns of the chained conditional. I could tune the formatter config instead to fit the hand wrapping, but that would reformat the rest of the codebase. Accepting the formatter's layout is the smaller step. The same pass covers the planner header, where blank-line runs go and trailing comments get aligned, and also the merge code, the record writer and the server tests. In one test the step table is laid out by hand as a grid. I will wrap it in clang-format off and on markers rather than let the formatter reflow it.

Nothing semantic moves. The lower_bound key, the Taken offset, the reverse search and the erase through std::next(Same).base() all stay the same tokens. The existing tests are the check, and they should pass unchanged. Running the formatter over the touched files afterwards should produce no further edits.